After a band bypass ("BypassEQ"), the console keeps the bypassed gains so that "RestoreEQ" can put them back. Those kept gains survive loads that bring a different setup: a read-all from another device, a preset recall, a PC parameter file or a scene. A later restore then writes the earlier setup's cuts into the loaded one. When a load gives a channel a different equaliser, that channel's kept gains should be forgotten. When a read-all only brings back the equaliser already held, as after a short link loss, the bypass should still be undoable.

DecodeImageA currently returns nothing. For every channel it repairs the band frequency, gain and Q fields, writes defaults where the channel was not received, and stores the results into g_eqFreq, g_eqGain, g_eqQ and g_eqQIndex. It never says whether those values differ from the ones held before, so the read-all caller cannot tell a reconnection to the same device from a different setup. I'll have the decoder return a result, following the ImageBDecodeResult pattern, with a per-channel bitmask: bit k is set when any band's frequency, gain or Q on channel k differs from what was stored.

The comparison has to use the repaired values, after ClampFreq, the gain fallback to kEqGainFlat and the Q clamp, and not the raw bytes. A field repaired back to the held value is then no change. Q needs care. The store can hold a Q that is off the device's 0.01 grid, for example one loaded from a file. Comparing doubles directly would flag the unchanged 1.125 as changed, so I compare QWord of the new Q with QWord of the held one. Levels and crossover fields stay out of the mask, because only the equaliser matters for kept gains. The frequency comparison happens before the store, against the old g_eqFreq, and the same order holds for gain and Q.

ForgetKeptGains, declared next to the bypass code, resets the chosen channels' g_eqGainBypassSave to flat. OnImageAReceived passes every channel during a recall and the decoder's mask during a read-all. ApplyParamFile collects the channels whose EQ lines it applied. The test should check an unchanged image, a changed gain, frequency and Q on separate channels, level-only and crossover-only edits that are not flagged, a gain repaired to the held value, and an off-grid held Q.